The colour-reduction tests only run on small synthetic pictures, so nothing checks how good the palette is on a real photograph. A test wants a photo from the media fixtures, and the shared image test helpers cannot read such a file into a picture. They should be able to load a binary PPM (P6, maxval 255) into a 24-bit picture and report failure cleanly when the file is missing or malformed.

The shared test utility header already builds pictures and compares them. It has PalEntry, Bytes and a no-raise runner, but it has no way to get pixels in from disk. The new quality test in the palette tests needs a real photograph and computes PSNR on the result of ConvTo8bit. It reads photo.Data as three bytes per pixel and compares them with the palette entries. So the loader has to produce a 24-bit Qimg in the picture's channel order, B, G, R. A PPM stores R, G, B, so I swap bytes 0 and 2 of each pixel as I copy. The file has no compression and the header is plain text, so a stream read is enough and no decoder library is needed.

For edge cases, I accept only the "P6" magic and maxval 255. I reject a width or height below 1 or above 8192, which keeps a corrupt header from asking for a huge allocation. After maxval there is one whitespace byte, which I skip with get(). A short pixel read returns false before ImgAlloc runs, so nothing is left allocated. Header comments are not handled. The fixture probably has none, but that still needs a check. The loader needs fstream and string. The photo test asserts on the load so a missing fixture shows up with its path, and it sets a PSNR floor above 31.